The accusative fields on the person entry form are filled with wrong forms. One rule set per sex is used for everything, so "Пётр" stays "Пётр", "Георгий" and "Долгий" can't both come out right, and a male "Ковальчук" is not declined at all. The proposals should decline by field (surname, first name, patronymic) as well as by sex, and refresh when the name or sex changes. They must never overwrite an accusative the user typed or one stored with a shown record, and should resume once that field is emptied.

Today `ProposedAccusativeName` takes only the typed text and the sex. It runs one ending-rule table for that sex over the whole string, with no idea which field the text belongs to. The underlying inflection works by repeated substring replacement in front of delimiters, and one rule's output can be picked up by the next. The inflection tests record the results: "Максим" becomes "Максиму", "Юрий" becomes "Юрого", "Лев" becomes "Лева", "водитель" becomes "водитля", and upper-case words such as "ИВАНОВ" pass through untouched. On the person form this produces proposals like "Пётр" for a man's first name. That is why the case table in this test has been carrying answers nobody would accept.

The root cause is that the same ending declines differently by field. "-ий" is "Георгия" in a first name but "Долгого" in an adjectival surname. A consonant-final surname declines for a man and stays fixed for a woman, so "Ковальчук" gives "Ковальчука" for sex 0 and "Ковальчук" for sex 1. Patronymics have their own endings again: "Ильич" gives "Ильича" and "Ильинична" gives "Ильиничну". So `ProposedAccusativeName` gains a leading `TPersonText` field argument and chooses a word table per field and sex. For `ptPosition` it returns `std::nullopt`, because the position accusative goes through its own position inflection. It keeps returning `std::nullopt` for an unchosen sex (-1). It keeps the existing behaviour that trailing blanks are dropped and the first letter is capitalised, so "иванов" gives "Иванова" and "иван петрович" gives "Ивана Петровича".

I could have patched more rules into the old replacement tables, but chained replacement is exactly what breaks "Максим". The inflection code instead moves to per-word lookup in ordered tables where the first fitting ending wins. A compile-time check makes sure no longer ending is shadowed by a shorter one listed before it. The inflection tests change with it to the correct forms, including upper-case input and words split by every delimiter.

The other half is when a proposal may be written into a field. The dialog probably needs somewhere to remember, per accusative field, the last text it proposed. `TAccusativeProposals` does that. `Reset(texts, sex)` takes the current state, such as a shown record. `Update(texts, sex)` returns a list of changes, each with a `Field` and a `Text`, and changes only fields whose content still equals the last proposal or is empty. `Follows(field, text)` reports whether a field is still tracking. On Reset, a stored accusative counts as followed only if it matches what the rules would propose. "Петрова" for "Петров" therefore follows on to "Петровского", while a hand-stored "Лева" for "Лев" is kept when the name becomes "Леон".

Edge cases to pin down follow from that. A surname typed while "Мужчина" is still selected, such as "Смирнова", must still yield "Смирнову". Switching sex afterwards must re-propose the surname ("Белая" gives "Белую") without disturbing fields that are already right. A hand-typed "Олю" must survive both a name change and sex toggles. Once that field is cleared, proposals resume, and "Анна" gives "Анну". The position accusative must follow too: "ведущий бухгалтер" gives "ведущего бухгалтера".

The tests therefore cover three things. The first is the field-and-sex table for `ProposedAccusativeName`, including both nullopt cases. The second is a sequence through `TAccusativeProposals` that applies the returned changes the way the form would. The third is a shown-record scenario that separates proposal-equal stored values from hand-entered ones. Whatever form code calls these still needs a look, since callers of the old two-argument `ProposedAccusativeName` will no longer compile.